Dimension text that contains a degree sign, such as "90°", comes out wrong. The drawing code looks up one glyph per byte, so the sign's two UTF-8 bytes draw the wrong letters. The automatic letter size also counts two characters for it, which leaves the text too much room. The degree sign should draw as one glyph, code 176, and count as one character when the text is measured.

Today DrawDimensionText walks the String byte by byte as unsigned char and builds GlyphKey from the value of each byte above 31. With "90\xC2\xB0" it looks up 194 and then 176 after the 9 and 0. SetDimensionLetterSize and BuildLinearDimension size DimTextLength from DimText.size(), which is also a byte count. So one text is drawn and measured as more characters than it has. I'll decode the UTF-8 to code points once, through QString::fromStdString(...).toUcs4(). That helper feeds the glyph loop. A second helper computes the room, so that both places computing DimTextLength share one formula and can't drift apart. I prefer this to special-casing the byte pair 0xC2 0xB0, because it handles any character the fonts number by code. The existing c <= 31 skip still applies to the decoded codes.

Tests should pin both behaviours. First, "90°" at length 10 gets the same letter sizes as the three-character "2.5". Second, a font that has glyphs for 57, 48, 176 and the stray 194 draws exactly "9", "0" and the code-176 glyph, never the lead byte's glyph.